The plugin editor ignores the mouse wheel. A user who scrolls over the Formant knob expects it to move by a tenth of its range, reported to the host as a normal begin/automate/end edit. Scrolling over the Scale switch should do nothing. The editor test case should check both behaviours with the pointer given in screen coordinates, as Windows delivers it.

runEditorCase already drives the editor window with clicks and drags and checks the recorded host calls: per-parameter audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, with nothing touching other parameters. Wheel input is the gap. WM_MOUSEWHEEL carries its pointer in screen coordinates, not client ones. So the editor's handler probably has to convert the point back to client space before hit-testing the knob and switch rectangles. If it hit-tested the raw lParam it would miss whenever the window sits away from the screen origin. The handler should treat only the Formant knob as wheel-aware, step by 0.1 per WHEEL_DELTA notch, and wrap the change in begin/end edit so hosts record one gesture. It should also clamp to the parameter range, which this test does not cover.

For the test I send a real WM_MOUSEWHEEL through SendMessageA, using ClientToScreen on points over the knob (84, 92) and the Scale lamp (200, 36). The expected value starts from effect.getParameter(1) and not from a hardcoded number, because the knob opens at the effect's quantised value. I then require exactly three calls for parameter 1, in order, with the automate value within 1e-4 of the target. Over the switch, hostCalls() must stay empty. All of this runs only when child.window exists.